The test proxy that refuses tunnels answers only the first request on a connection and then hangs up. A real proxy keeps the connection open after a refusal such as 407 Proxy Authentication Required. It closes only when its answer says "Connection: close" or when the client leaves. Because of this, tests cannot check how the HTTP client handles a refusal on a connection that stays open, for example whether it reuses the connection or waits on it. The refusing proxy should behave like a real one, answering every request until either side closes.

Right now `tunnel` reads one request head byte by byte and records its request line. If `refusal_` is set, it writes that refusal and closes the client socket. So every refused connection carries exactly one exchange, whatever the refusal says. A client that gets a 407 without "Connection: close" may reasonably send again on the same socket, and the proxy cannot serve that case today. This matters now because tests with both kinds of 407 are coming, one that keeps the connection and one that closes it.

I'll move the head reading into its own member, `next_request`. It returns the full head, or an empty string when the client closed before finishing one. It records the request line only for a complete head, so a connection that just ends adds nothing to `requests_`. In refusing mode `tunnel` becomes a loop: read a head, write the refusal, and repeat. It stops when the read comes back empty, when the write fails, or when the refusal contains "\r\nConnection: close\r\n", and then it closes the client. The tunnel path stays single-shot, since after a 200 the socket belongs to the joined target. Taking the refusal branch first also lets me drop the `refusal_.empty()` checks from the tunnel code. A partial head sent before the client goes away also ends the loop, which is what I want.

The header needs the new private declaration, and its comment should say that refusals repeat on the same connection. Tests should pin down the proxy's request count in both modes. With the closing answer, each connection should get one request line. With the keep-alive answer, the same connection should serve several requests in a row.